Parallel batches split into too few chunks per worker thread. The threads of one call finish noticeably apart because whoever takes the last chunk runs alone. I want a finer split so the threads finish closer together, with chunks still large enough that handing them out stays cheap.

Today `chunk_size_for` divides `count` into `max(1, pool_size) * kChunksPerThread` pieces, with `kChunksPerThread` set to 8. The chunk is never below `kSmallestChunk`, which is 256. A call's threads end apart by up to one chunk, since some thread takes the last one. With only eight chunks per thread, that tail is a noticeable part of the call. Raising the constant to 32 brings the tail to about 1.5 % of the call. Claiming a chunk is probably one atomic increment, which is still far cheaper than running a chunk of at least 256 items.

I keep the 256 floor and the always-at-least-1 rule as they are. Only the per-thread count changes. The header comment promises "about eight chunks per thread", so it needs to say 32 and mention the tail.

The chunk-size test's upper bound of `threads * 8` chunks has to become `threads * 32`. Its lower bound, that even the smallest pooled batch reaches `min(threads, 8)` chunks, is unaffected by this change and stays.